When the array controls are set up, the venue length edits get refreshed without the window noting what it wrote into them. Later unit switches then can't tell its own rounded text from user typing. The text may drift, or a pending typed value may be mishandled. These refreshes should behave like the window's other venue-value writes.

Right now SetupArrayControls walks venuevalues::kRewriteOrder and formats each length itself. It converts the metres field with units::ShownLength and writes rtl::FormatFixed(shown, 4, 1) straight into the row's edit. The form is gaining FShownValues, which records per edit the text last written, the metres it stands for and the kept value. Writes made behind its back leave that record stale. So a later conversion probably reads back the rounded display text as if it were a fresh entry, or compares against an old record. ShowLoadedValues and stackradClick are moving to venuevalues::ShowKept and ShowText for the same reason.

I'll route each row through venuevalues::RefreshLength. That way formatting and recording live in one place rather than copying the record keeping here. The local `metric` then goes unused and can be dropped. The other direct writes in this function still need a look. A test should run array setup, then switch units back and forth and check the lengths keep their values without rounding drift. It should also check that a typed but not yet taken value is still handled as typed.